The web listener serves every file it loads from the page folder, even one whose name goes back up through ".." or through a link or junction to a place outside that folder. Only files that really lie inside the page's folder should be served. The rest should be left out and named in server.log, so that the operator can see what was skipped and why.

The Windows file layer can list a folder and read a file, but it has no way to give the one name the system knows a file by. Without that, a name that looks like it sits under the page folder cannot be told apart from one that leads out through ".." or a reparse point. GetFullPathName would only tidy up the text and would not follow junctions. So I open the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders can be opened at all, and no access rights, with the share mode set to kShareAll. I then ask GetFinalPathNameByHandleW for the normalized DOS name. The buffer starts at MAX_PATH. When the returned length is not below the buffer size, that length is the size it needs, so I resize to length + 1 and try again. A missing file, or a length of 0, gives nullopt. I strip the "\\?\" prefix, and turn "\\?\UNC\" back into "\\server\share", so the names read as one would write them.

The containment check is a prefix match with a boundary rule, so "web-beside" does not count as being inside "web". A folder that already ends in a separator, such as a drive root, still works. The POSIX side gets a matching pair built on realpath. The page loader probably has to return its files together with a list of the ones it left out, and the listener logs up to ten of those by name. A test should pin down several cases: ".." that stays inside the folder, ".." that climbs above it, the sibling-prefix case, a missing file, no "\\?\" in the result, and a folder link leading out, skipped where links cannot be made.